The "Use of RTF Styles" setting has no effect on the generated RTF today. A font that a styles file names after a document style (in any case) should become that style's font when the setting is 1 or more. At 2 or more, every other named font should also get its own entry in the style sheet, so users can apply it as a style in their word processor.

Right now SetUpRtfStyles only calls SetUpRtfStyle for each index, so a style's font comes from the style table and policies alone. The named fonts in fc->Settings()->styles never affect the paragraph styles. StyleSheet emits Normal, one line per document style and the fixed character styles, and it never sees extraFonts. Under SetUpRtfStyles I will go through the settings' styles once the per-index setup is done. A font whose name matches a style's name, compared with EqualsNoCase, replaces that style's font and is marked valid. I skip fonts with an empty face, because their specification did not parse. I return early when fc or its settings are null or the setting is below 1.

For level 2, StyleSheet needs extraFonts, so RtfHeaderLines has to pass them in. Each unnamed font and each font that matches a style name is skipped. The rest get numbers kRtfNamedStyleBase plus their index, with font number kRtfExtraFontBase plus the same index, which keeps them aligned with the font table. A test should check the case-insensitive match, that unparsed specifications are skipped, and that the style numbers keep their gaps where fonts are skipped.